Before a caller writes to a device, it cannot ask where the datagram would go. The network manager's send either goes out or quietly returns false. A false result does not tell a caller whether the device is on the other lab network (so switching the current interface would help) or on no network we have at all. Callers such as the device write interface need to ask this up front. The answer must follow exactly the rule send uses, so that the question and the actual send can never disagree.

Today NetworkManager::send decides inline, under m_lock. It looks up the sockets for m_currentInterface and gives up if there is no current interface or it has no sockets. It treats an empty address, the interface's own address or the limited broadcast address as a broadcast. Any other address must pass isOnCurrentNetworkLocked. That rule lives only inside send. If I write a second copy for a query, the two would drift apart. So I will move the check into one locked helper, goesOutLocked, that reports whether the send goes out and whether it is a broadcast. Send calls it and then takes the sockets under the same lock, so the find it repeats is guaranteed to hit.

The new query, reachOf, returns CurrentNetwork whenever that helper says yes. Otherwise it tries to place the address on one of the other listed interfaces. It walks m_addressEntries, skips the current interface, and checks whether the target equals that entry's IP or falls between its network and broadcast values (own & mask through own | ~mask). A target of 0 is skipped. That covers 0.0.0.0, and probably anything ipv4Value cannot parse, like "device-7". Such addresses come back as NoNetwork instead of matching a zero-masked range by accident.

The transport interface needs a Reach enum and an overridable reachOf, so DeviceTransport has to change as well. VyrexWriteInterface forwards to its transport and answers NoNetwork when it has none, which means its header must include devicetransport.h instead of forward-declaring the class. The tests should be data-driven over both lab interfaces. They should cover the own address, a peer, the subnet broadcast, an empty address, the other network's peer, own address and broadcast, an address outside every lab subnet, 0.0.0.0 and a non-address. The key check is that send succeeds exactly when reachOf says CurrentNetwork.